When I paste a playlist link into the input card and turn on the playlist option, the whole list is downloaded. I have no way to see the entries first or keep only some of them. I want to look at the playlist's entries from the card, pick the ones I want and submit only those. Submitting should be blocked when nothing is picked, so I never queue an empty playlist.

Right now InputCardModel::submit trims the text, takes the options from the DownloadOptionsForm and passes them straight to Downloader::add with the quality and playlist flag. Nothing in between knows about a playlist's entries, so a playlist link always means every entry. I'll give the card a PlaylistPlan child, exposed to QML as a CONSTANT property the same way qualities and options are. The plan holds the entries for one URL. The model only asks it three things: its URL, whether nothing is picked for the current text, and what playlistItems value to set on the options. I keep the selection logic in the plan rather than in the options form because it depends on the URL and the downloader, not on settings.

Several other places need to change with it. The plan needs the downloader and the UI quality, and it has to follow the uiQuality setting when that changes. Its changed signal should drive canSubmitChanged. Editing the input to a different trimmed link clears the plan, since a list read for another link is stale, while whitespace-only edits keep it. After a successful submit, the plan is cleared along with the field and the options. canSubmit and submit both refuse when playlist() is on and nothing is picked, and a refused submit keeps everything. Tests should pin down these cases: a refused submit with zero picks, playlistItems being passed only when playlist is on, and the plan clearing on a changed link and after a submit. QML registration also needs an uncreatable foreign type.